The program writes ustaw.txt at close and the transmission log into its own directory. When it is installed somewhere the user cannot write to, saving settings fails and no log can be started. When the program directory cannot be written, its files should go to the user's own folders instead. The About dialog should tell the user which folders are in use.

Today TMainForm has only programDir_, which defaults to DefaultProgramDir(). closeEvent saves settings to programDir_ / kSettingsFileName, and ToggleTransmissionLog creates the log in programDir_. Settings are read with LoadSettings(kSettingsFileName) from the working directory. If the install directory is read-only, both writes fail. I'll keep programDir_ as the input and derive a ProgramPaths member from it through ProgramPathsFor, using the header in link/. That type decides where files go: configDir for ustaw.txt and dataDir for logs and temporary reports. TMainForm exposes it through paths(). The member must be declared after programDir_ so the initializer list sees a ready value. Reading settings goes through SettingsFileToRead(paths_), with the working directory's file still tried first.

The configuration and data folders may not exist yet. Before saving or starting a log I create them with MakeDirectory, and a failure there should lead to the same "cannot save" message or the same log-failure branch as a failed write. Dialogs also need the data folder, so AppContext gains dataDir. TOProgramie takes a folders note. I still need to check which other dialogs write temporary reports and move them onto dataDir. Tests should pin down a writable programDir mapping to itself, the fallback for an unwritable one, save and log creation when folders are missing, and working-directory precedence on read.